The get-data form polls JV-Link download status on a 10 ms timer whose interval is hard-coded locally. Other download-polling code probably wants the same cadence, so the interval should come from one shared core definition to keep behaviour consistent.

Right now TGetDataForm::buildControls sets TimerJVStatus's interval from a file-local constant in an anonymous namespace, kPollMilliseconds, equal to 10. That value is a property of how we poll JV-Link during downloads, not of this dialog, and any other place that polls the same way would have to repeat the number and could drift. I'd rather move it into the jvlink core layer next to LastTime and friends, in a small DownloadPoll header exposing tavek::jvlink::kDownloadPollMs, and have the form include it and use it.

Keeping the value at 10 means the form's timing doesn't change; only the source of the number does. The local constant goes away so there's no second definition. I still need to check other forms or core code that poll download status and switch them to the shared constant. A test can pin kDownloadPollMs to 10 and check that TimerJVStatus's interval matches it after buildControls.